A large picture, such as a full HD frame on a laptop screen, opens its preview window at the picture's full size. The window can overflow the screen and cover the merge window, which hides the Stop button. The preview should open within the screen at a sensible size, keep the picture's shape, and stay clear of the merge window where there is room.

Today ShowPicture fixes the window to the picture's exact size with setFixedSize, so a large frame gives a window bigger than the screen and lands wherever the system puts it, often over the merge window. I want a pure function in this header that maps screen, avoided rect and picture size to a geometry, so it can be tested without real windows. The preview gets at most half the screen each way and is never scaled up past the picture, with the aspect kept. It is placed in whichever band beside the avoided rect gives the largest fit. If no band is useful it goes to the top left corner, and with nothing to avoid it is centred. Edge cases are empty or off-screen avoid rects and tiny screens, which need a 1-pixel floor.

ShowPicture then has to stop fixing the size. Paint has to scale the picture into whatever size the window has, with black bars where the shapes differ. The window to avoid is probably the first visible top-level window that is not a preview. Tests should pin down containment in the screen, the half-screen limits, the aspect ratio, no overlap when there is room, and the letterboxing after a resize.